The design step's difference increments are sized only from each parameter's value at the start, or from its bounds, with the rounding unit as a last resort. How the model values actually respond to a parameter, and how noisy those values are, play no part. A parameter whose effect lives on a scale unrelated to its own size therefore gets increments that drown in noise or suffer large truncation error, and the design criterion goes wrong. The increments should instead be sized from the measured noise and the observed response of the values.

The criterion's scalings should also keep full accuracy when the trace is small.

Today the increment of a parameter is `design_increment(x, floor, step)`, which is the step times the larger of |x| and a floor. The floor comes from `design_increment_floor(start, lower, upper, eps)`. It is a tenth of the start when that is nonzero. At 0 it is a tenth of the smaller nonzero bound. When neither bound gives a size, it is sqrt(eps). That is purely a guess about units. Take values like exp(-x/L) with L at 1e-9 or 1e20. Measured against the noise of the values, the difference over such an increment is either lost entirely or far too coarse. The mixed differences of the gradient divide that noise by two changes, so the error grows quickly.

I want the values themselves to set the increment. First I measure their relative noise t: I probe a few points on each side along the variables and estimate the spread, with a floor. From t and the step s I build a window for the relative change one increment may cause. The lower edge is ABOVE_NOISE·t/s, with ABOVE_NOISE at 40, so that noise stays below a tenth of the differences. The upper edge is sqrt(s), and the target is s. The existing floor-times-step increment is then tried on the values and rescaled by a factor until its change falls inside the window. There is a limited number of trials. An increment that changes nothing grows by NO_CHANGE_GROWTH. A trial that cannot be evaluated, because the values call `abandon_evaluation`, is shrunk. A variable that sits on its own scale must come out bit for bit as before, with a floor of a tenth of it and a factor of 1, so designs that already worked do not move.

The values I difference should not be the residuals. Subtracting the measured data costs digits that the differences never needed. Both design programs therefore switch from residuals to weighted model values, with the weights applied for method 7, and they keep the noise, the window and a factor per parameter. An increment is refitted only when its change drifts outside the window widened by KEPT_WINDOW. Both also pull in the guarded evaluation header, and the end checks move to a design_end header. The header comment of this test file stops listing the end warnings, and those tests probably belong with that header now.

I also want the criterion scalings shared and accurate. sqrt(T+1)-1 and ln(T+1) lose everything once T drops below the rounding unit, so the scaled forms have to follow their series there and their closed forms elsewhere. Scaling 1 takes 1/|T| from the first evaluation. It must fall back to 1 for T of 0, or where the reciprocal overflows, as at 1e-320.

There are several edge cases. If a point on the noise probe cannot be evaluated, or all the variables are 0, nothing is measured and the result is negative. Probing must put the variables back exactly. If noise and step leave no room, so that the lower edge exceeds the upper one as with s = 1e-5 and t = 1e-6, the window is unusable and the trial increment stands. Values that ignore a variable keep the trial increment too.

The tests should pin the following down. The two scalings must match their series at T = 1e-18 and 1e-12 and their closed forms at 1 and 1e12. The other two scalings are exact, and the scale fallbacks hold. The noise estimate for relative noise 1e-12 to 1e-6 is within a factor 2 of a/sqrt(2), and smooth values give the floor. The window's edges come out as stated. For L from 1e-9 to 1e20 the fitted increment lands inside the window with X restored. The unchanged floor and factor for a self-scaled variable, the walled shrink, and the unusable window are checked as well.